Some test suites still use their own scratch-folder helper instead of the shared temp folder header. One example is the themes menu tests, which build a folder for theme files and a separate folder for settings. The shared TempFolder gives no short way to drop a file into the folder and get back its path, so switching those tests over costs more boilerplate than it should. I want one temp-folder helper that covers those uses, so every test uses it and the duplicate helper can go.

The shared header under the qorva::testing namespace has TempFolder, a fresh folder under /tmp removed afterwards, with path() and operator/. It also has ScopedEnv, and at the bottom ReadFileBytes and WriteFileBytes. The themes menu tests still use test::Scratch with write() and file(), so they can't move over until TempFolder can write a named file itself. The plan is to give TempFolder a Write(name, bytes) method that writes through WriteFileBytes and returns the path as a std::string. A string return suits callers that take a string path and keeps them from converting it themselves. Because Write calls WriteFileBytes, the free functions have to be declared before the class, so they move to the top of the namespace. WriteFileBytes can then be a single expression on a temporary ofstream. The header comment is widened to name all three pieces, and the line above ScopedEnv can go.

Write does not create parent directories, so a nested name needs its folder made first. The settings tests still call create_directories before WriteFileBytes. In the themes test one folder can hold both the themes and settings.json, as long as the menu ignores files that do not end in ".theme". A test should pin that down, with a stray non-theme file beside real ones and checks on the labels, order and ids. The old scratch_folder header probably becomes unused, and its other callers still need a look.